The register bit grids in the device windows (timer, SCI, ports) show only "b7" … "b0" above the bits. Nothing tells the user which flag a bit is or what it does, so they have to look it up elsewhere. Hovering over either cell of a column should show a tool tip with the bit's caption, its name and its meaning. The captions themselves should stay "b7" … "b0".

TBitGrid paints two rows per column. Row 0 holds the caption from Cell, b(columns_-1-column), and row 1 holds the bit. The grid already knows how to map a column and row to a rectangle through CellRect. It has no per-column text, so a single widget-wide setToolTip can't tell ICF from TOF. I want to keep a QStringList of hints, ordered from the highest bit down like the columns, and expose BitHint(column). BitHint joins the caption with the hint, giving "b7 ICF – …". This lets tests check the text without simulating hover.

The tool tip itself is better handled in event() on QEvent::ToolTip than by juggling setToolTip on mouse move. I hit-test both rows with CellRect and call QToolTip::showText with that cell's rect, so the tip hides once the pointer leaves the cell. When no cell matches, or the column has no hint, I hide any tip and ignore the event. BitHint has to guard against negative or out-of-range columns, hint lists shorter than columns_, and empty entries.

The timer, SCI and port windows then supply the texts. For the ports that means P1x/P2x pins, plus the timer and SCI roles on Port 2. A test should check that BitHint starts with the expected caption and name for several grids. It should also confirm that Cell(column, 0) is still "b%n".